On plugin_i's plain paper at 360 x 720, the PHOTO table prints the chart's bluish green 9.6 off its aim and noticeably too dark. It is one of the worst patches left on plain paper.

The 720 dpi-across plain PHOTO tables already handle this case well. There, light off-grey nodes whose solve misses no longer carry a neighbour's unsuitable mix along their line.

I want the 360 dpi-across plain PHOTO tables to get the same behaviour, so the bluish green lands closer to its aim. The mode thresholds and the notes that quote the old 9.6 figure should be brought up to date.

Today `FirstSolve` takes the nearest landing only when `nearestLanding` is on. `made` sets that flag from `holdColours && trustSolutions`, and the comment limits it to plain paper's PHOTO tables from 720 dpi across.

For a light node off the grey axis whose solve misses, the nearest-landing path re-solves from the node's other solved neighbours and keeps whichever lands nearest. "Light" means at least `kPlainClipAbove[1]` L* above the cusp. At 360 dpi across, `trustSolutions` is evidently off, so every node keeps the mix its line carried in, even where that mix no longer suits the aim.

I first thought the flag was irrelevant at 360 across, because the relaxation there draws no node toward its own solution. That is wrong. The relaxation still starts from `FirstSolve`'s landings, and it holds the out-of-reach nodes at what they print. So bad landings propagate into the smoothed table even without trust.

The bluish green's own runaway nodes are not what this fixes. (88,183,165) lands at cyan 131, yellow 238, 25 off its aim, but those nodes sit only 11 to 13 L* above the cusp, so they fall outside "light" and keep their line's mix. Its light nodes already land at their reach.

What changes is elsewhere. In plugin_i's 360 x 720 table, 28 landings move by more than 0.5. One on the bluish green's line, (88,183,250), goes from 18.8 to 11.6 off. Relaxed, the bluish green's cell then takes 2 to 11 levels less yellow, and the chart patch goes from 9.6 to about 8.0 off, a little less dark.

So the fix is to drop `trustSolutions` from the condition and let `holdColours` alone gate `nearestLanding`. That probably still confines it to plain PHOTO tables, but I should confirm `holdColours` isn't set anywhere else.

I'll rule out two alternatives. Lowering the "light" threshold to catch the 11–13 L* runaway nodes would reintroduce the problem the darker-node rule exists for. The nearest landing of a dark cyan out of reach is a lighter, greener one, which at 1440 x 720 showed up as a lighter teal notch below cyan. Turning on `trustSolutions` at 360 across would change the relaxation itself, a much larger step.

The edge cases are the other 360-across tables:
- plugin_a's 360 x 720 PHOTO on aim moves only 5.80 to 5.77.
- Both 360 x 360 rows stay within 0.01.
- For plugin_i's 360 x 720 table: on aim goes from 2.77 to 2.65, within the gamut from 3.72 to 3.21, and the checker from 6.18 to 6.09.

The test's mode table should pin the new results:
- plugin_i_360x720_PLAIN_PHOTO tightens to {3.25, 7.2, 2.7, 8.0}.
- plugin_a_360x720_PLAIN_PHOTO's on-aim limit tightens to 5.8.

Those limits catch any regression back toward the old landings. The AimScores notes should quote the bluish green as 8.6 L* dark and 8.0 off, and gain a sentence on the 360-across figures.

The regularisation note currently says the held 75–85 band gave 7.8 and that the present choice gives "now 9.6". I'll reword it to "against 9.6", since 9.6 is no longer current. I'll also rewrite the `FirstSolve` comment to cover 360 across.